The installer's option handling has several gaps. An installer config file read through -cfg can quietly undo what the user typed. A -d, -nb, -p or --silent given on the same command line loses to the file's settings. A file saying SilentInstall=0 even makes a silent run start talking again. In a silent run, command-line mistakes are counted but never named anywhere. Misspelled or repeated keys in the config file are ignored without a word. Command-line choices should beat the file. Silent runs should still report mistakes on standard error. Config-file slips should be pointed out, with a StrictConfig=1 setting to treat them as errors.

Today ParseCmdLine works in two passes over the arguments. The first pass, over local tables of spellings, handles version, help and silence wherever they stand. The second pass goes through a local OptionRow table of flags and value-taking options. When -cfg is read, ReadInstallerDefaults sets whatever the file says, so a -d or -nb placed before -cfg is simply overwritten. The host program works around this with its own copies of the silent, progress, no-backup, destination and config spellings, which it re-applies itself. That means two lists that must stay in step by hand. Separately, `talk()` looks only at SilentInstall, so a file with SilentInstall=0 switches messages back on after --silent. When talk() is false, a mistake only bumps CmdLineErrorCount and nobody learns what it was.

Rather than keep parallel lists, I want one shared option table in its own header. Each row says who reads the option (the library or the host), whether it acts anywhere, what value it takes, how to describe that value, and whether it overrides the config file. ParseCmdLine's passes become lookups filtered to library rows, first-pass or not. A new ApplyCommandLineOverrides re-applies destination, no-backup, progress and silence from that same table. It uses the unfiltered lookup so that a host option taking a value has that value skipped too, rather than the value being misread as an option. Silence again counts wherever it stands, matching the first pass. Because the shared enum now has more members, each switch needs a default branch.

For silence I keep a separate flag set only by the command-line option, and `talk()` checks it alongside SilentInstall, so the file cannot reopen output. Mistakes go through one helper. It counts the mistake, keeps the text in CmdLineErrors, and writes "error: ..." to standard error when we are not talking. The existing ShowErrorMessage calls stay for the talking case. A bare silent option in the second pass must still not count as unknown, which is why I look it up as a first-pass row there. A missing value is reported using the row's value description.

For the config file, ReadInstallerConfigItems records every named line with its line number; blank, comment and tab-indented lines carry no name and are skipped. Once the whole file is read, ReadInstallerDefaults checks each name. Doing it afterwards means a StrictConfig line anywhere in the file governs all the others. An unknown name gets a "did you mean" hint when a key is close. Closeness is a case-blind edit distance where an adjacent swap counts once. The cutoff is 1 for names of up to 4 characters, 2 up to 8, and 3 beyond, and keys whose length differs by more than the cutoff are skipped early. A repeated key, matched without regard to case, names the line where it first appeared. Problems are printed as "warning:" or "error:" and kept in ConfigProblems. Whether StrictConfig actually stops the install is probably for the caller to decide, since this still returns 0. The file is named the way the user wrote it: when the path is InstallerConfigPath with "../" in front, I show the user's form. errno has to survive the string and map work, so I save and restore it. StrictConfig also needs an entry in the items table.

The read-failure report changes as well. With no console given, it goes through ReportError instead of picking between Console and standard error inline. I still need to check that ReportError keeps quiet runs on standard error.

Tests should pin the standard-error text of silent runs, for example "error: unknown option bogus\n" in the existing option cases. They should check that the file's opposite values lose once the overrides are applied but win after ParseCmdLine alone. They should also cover near-miss suggestions, repeated keys with their first line number, and StrictConfig switching the prefix no matter where it sits in the file.